Replaying a plan from its runs can crash when the request nests deeply inside a field such as the player, start, target or form. A request that plan answering handles should also be handled by replay. Replay must give the same answer as before, but it must not recurse through nested values just to add its budget fields. The fuzzer's replay check must also stop crashing on its own for these inputs.

Right now replayJson parses the request into `asked`, reads the runs and totals their counts into `feedings`. It then writes "goal", "maxFeedings" and "maxMeseta" into `asked` and passes it to readRequest. Those writes can make the object grow, and growing it copies every field it already holds. The copy of a json value recurses through its full depth, so a deeply nested "player" or "target" can overflow the stack before readRequest sees anything. I could reserve room in `asked` itself, but its capacity after parsing is not mine to control. Instead I build a fresh object, reserve 7 slots through the object_t reference and move in the four request fields that are present. Then I append the three budget fields. Moving a field takes over its storage without walking it. A missing key is simply skipped, so readRequest still reports it the same way planJson does.

The new object leaves out "runs" and any other keys in `asked`. Whether readRequest cares about extra or absent keys still needs a look. The fuzzer's replay path copied the request and dumped it, and dumping also recurses. So it should splice `"runs": …` into the original text before its last brace, and rely on that last field winning over any runs the request already gives. A test should pin down a deeply nested player that replays to the same summary and files as the plan.